The player tests cache their generated clips under a fixed "player" folder. When a clip's recipe changes, or a new fixture is added, an old cached file can be reused and tests run against stale media. The player's fixtures should live in a versioned location beside the shared cache, so that changing a recipe forces the clip to be rebuilt.

Right now KeyFrameClip and the transport-stream fixture in the stall test both pass the literal "player" as the folder to CachedTestFile. That name never changes, so an edited recipe can silently reuse a file made by the old one. I'll add one helper, PlayerMediaFolder, that joins TestMediaCacheRoot with a versioned name, "player-1", and declare it in the test header with a note that the name is bumped whenever a recipe changes. This needs QDir. Each call site still passes a folder argument, so I assume CachedTestFile accepts a full path as well as a bare name. That still needs checking.

I prefer one shared function to editing several string literals, because a single bump then retires every player fixture at once. KeyFrameClip, the stall test's stream and the new subtitled-clip test all have to go through it. The subtitle test should pin down two things: the pictures match the same file without the subtitle stream, and no player errors are logged.